The generation page in the GUI can only set the folder, count, size and type of a run. Everything else the command line offers, such as the seed, the shape of the data, direct writes, fill, jobs and flushing each file, is out of reach. A run made in the window also cannot be made again, because its seed is never kept. I want these options settable from the page through an Options button, kept in the settings, and summed up under the type whenever they differ from the defaults. Each run's seed should be recorded. The new Check page's button must stay disabled while a run is busy.

Today `start_pressed` reads the count, size and type, writes them to the settings, and calls `start_or_cancel(generation_settings, *file_system)`. The worker therefore always runs with one file system and no seeds or options. The command line already takes seeds and run options, and `start_or_cancel` now accepts an optional `RunSeeds` and a `RunOptions`. The page is the only place that never passes them, so that is what I have to fill in.

I will keep the stored options in one page-level `StoredRunOptions run_options`. `read_generation_options` loads it from the settings when the main dialog initialises, and the options dialog edits it. I am not adding more fields to `GenerationSettings`. The stored form keeps the user's texts, and `run_choice_of` turns them into a `RunChoice` and reports which field is bad. That matters because a hand-edited settings file can hold values the dialog would never accept. When a field is bad and no run is busy, the press shows `bad_option_message` in an error box and returns before anything is stored. When a run is busy, the press only asks about cancelling, so neither the options nor the size should block it. For the same reason the busy path goes straight to the plain `start_or_cancel` and returns before any seed is drawn.

For a new run I follow the command line. If the user gave no seed, I draw one, and either way I keep the seed as text in `run_options.last_seed` and store it with `write_last_seed`, so the number reproduces the run. `run_seeds(seed, files_type)` derives the seeds for the chosen type. `direct`, `fill` and `jobs` go into `RunOptions`, and `shape` goes into `generation_settings` so the worker's copy carries it. Flushing each file is a property of the file system, so I keep a second instance from `make_file_system(true)` beside the first and pick between them. Both live for the whole program, which matters because the detached worker holds a reference to the file system.

The summary under the type depends on the type, because some options may not apply to every type. So `show_options_line` needs the current combo selection. I will factor that read into `chosen_type` and refresh the line on `IDC_TYPE` commands, after the options dialog closes, when the page texts are applied (the language may change), and after the options are read at startup. `set_controls_enabled` must also disable `IDC_PAGE_CHECK` during a run, since a check started mid-run would read files still being written.

Other code needs to reach the size helpers, probably the options dialog or the Check page. `size_problem` therefore moves out of the anonymous namespace, and `kLargestSize` has to be declared in a shared place, probably the options dialog header that this file now includes, because `parse_size_text` still uses it here. The main dialog has to create the Check page, give it the folder, and call `read_generation_options`.

Tests should cover several things. An unchanged options set leaves the line empty or default, and a changed type updates it. A settings file with a bad option blocks Start with the message and starts nothing. A run without a seed stores a last seed, and running again with that seed produces the same files. Choosing sync uses the flushing file system. While a run is busy the Check page button is disabled and pressing Start still offers the cancel.